In the Qt main window, Delete, Add Files and Paste do nothing useful: each shows a "not available yet" notice and leaves the drive unchanged. Opening a file from the list gives the same notice. Only opening a folder works. These are basic explorer actions.

Delete should ask for confirmation, remove the item, and move the selection to the row before it. It should refuse to delete the program itself. Paste onto an optical drive should be refused with the usual message. Opening a file that no application handles should say so.

Today the frame's dispatch sends Delete, AddFiles and Paste to notYetAvailable, which only calls m_ui.notAvailableYet(). The Open case shows a folder when the tree has focus or the list has no selection. Otherwise it also falls to notYetAvailable. The existing test commandsStillToComeChangeNothing pins that behaviour down: three messages appear and one.txt is neither deleted nor encrypted. That test now has to go, because it describes the gap I am closing.

The logic for deleting, pasting and opening with tracking belongs in the platform-neutral win layer. I plan to reach it through win::FileOperations and win::OpenAndTrack and not write file handling inside the Qt frame. The tracker is made lazily and started once, and operations() builds a FileOperations around it. The Open, Delete, AddFiles and Paste cases become thin calls: openItems, deleteItems, addFiles and paste. They use the same rule as before for tree versus list. I keep the guard for a running worker and an ended session in openItems.

Several edge cases matter. After a delete, the new selection should be the row before, clamped to row 0. If the selection includes the executable, only the executable message should appear and nothing in the selection should be deleted, including notes.xyz. On an optical drive, paste must be refused before any copy happens, so neither in.txt nor its .xml companion appears. When the opener reports failure, the user should get the no-compatible-application text. The file should be handed to the opener exactly once, not retried. Drag and drop onto both views arrives with the same work, so both viewports accept drops and pass through the frame's event filter.

The add-files dialog and encrypt-on-close dialog need their own dialog tests elsewhere. Here I replace the old test with three new ones. The first deletes one.txt and checks the exact confirmation wording "Are you sure you want to delete 'one.txt' ?". It also checks that the file is gone from disk and model, that one row is selected at max(0, row-1), and that the executable-plus-file case gives only kDeleteExecutable with notes.xyz still present. The second builds an Optical session and puts a file URL on the clipboard as QMimeData, which needs the QClipboard and QMimeData includes. It then triggers Paste and expects only kCopyToOptical. The third installs an opener through s.ui.setOpener that records the file and returns false, then expects one handoff and kNoCompatibleApplication.

I deliberately do not test AddFiles through the frame here. It opens a file dialog, and that is better exercised in the dialog test with CSelectDialog.